The code that finds the page style used by a text document's first page is now written out twice. One copy is a private helper in one file, and the other sits inline in the page-picture code that works out the first page's size. Both have to be kept in step by hand. There should be one shared implementation that any part of the module can call, and it should behave exactly as the current copies do.

Right now this file has an anonymous-namespace helper, firstPageStyle. It queries the model for XTextDocument, puts a text cursor at the start of the text, and reads its "PageStyleName". It then goes through XStyleFamiliesSupplier to the "PageStyles" family and returns that style as an XPropertySet. Any failed query throws via UNO_QUERY_THROW. firstPageSize in PagePicture repeats the same steps inline before it reads Width and Height. I want to move the helper into the shared Uno.h/Uno.cpp pair, which already holds the module's UNO conversions and describe(). That way both callers share it. Making this file's static copy visible to others would mean including a .cpp-local detail, and that is worse.

In this file I delete the local definition. I also drop the XNameAccess and XStyleFamiliesSupplier includes, since the helper was probably their only user here. Existing calls should then resolve to the declaration in Uno.h, assuming this file already includes it, which I still need to check. Uno.h needs XPropertySet and XComponent, and Uno.cpp takes over the style-family includes. Behaviour should not change, throws on a non-text model included. A test should check that the page size reported for a plain text document stays the same.